Several test files break lines in ways that disagree with the project's formatter settings. Some wrap calls that would fit within the column limit, others run past it, and one trailing comment has extra spaces before it. Running the formatter therefore produces churn. The test sources should match the formatter's output exactly, so format checks pass and later changes to these tests show only real edits.

In this file, the two tests against the simulator have hand-wrapped calls that the formatter lays out differently. In LevelsChangedAtTheProcessorMoveTheEditor, the Drive call wraps its lambda body across several lines. The formatter instead wants the call to break after the open parenthesis and keep the lambda whole on one line, followed by the 0 argument. In DisconnectAndCloseStopTheReports, the WaitFor call pushes kRealDeadlineMs onto a continuation line. The formatter joins it into one line, so the combined line probably fits the configured column limit. Nothing about what the tests check changes: the same predicates, the same timeouts (0 and kRealDeadlineMs), the same assertions.

I take the formatter's output as it is and do not hand-tune it. That means accepting a few layouts that look worse, such as the split after EXPECT_TRUE( in the smoke test, because the aim is a clean format check. The other test files get the same treatment: overlong lines are wrapped, lines that fit are joined, and the spaces before a trailing comment are normalized. No new test is needed. The existing suites should behave the same, and a format check over the tree should now report nothing.